The catalogue loader also runs the whole editor start: it creates the empty map, sets the view, loads the default relief and hides the loading window. Callers can't load just a catalogue. The catalogue step should stand apart from starting the editor. The fuzz harness must still check that a start leaves an open document even when loading fails.

Today LoadCatalogue takes the whole TEditor. Before anything can throw, it makes sure editor.Document.Objects and Relief exist as unique_ptrs. It reads the catalogue and builds the tree. At the end it calls View.SetDefaultRect, loads defmap.bmp into the relief and hides the loading window. The fuzz target relies on this: it calls LoadCatalogue and checks that both pointers are non-null after a vcl::Exception is caught. I'm narrowing LoadCatalogue to take only the TCatalogue. The editor-level steps move into a separate start routine that the fuzzer calls instead. The harness then needs that header and the orvan namespace, since the loader now lives inside it.

The document no longer exposes raw Objects/Relief pointers. The other callers now go through methods such as SetRelief, Append, Objects() and Clear. So the check I want is editor.Document.IsOpen(), which covers both the object list and the relief. The important edge case is a failure partway through the catalogue. The start routine still has to open the document before loading begins, so IsOpen holds even after an exception. The fuzz check pins exactly that. It also checks that every tree node the host received is still found in CatsList, so a partial load never leaves a dangling node.